When an agent's wrapper pid file is missing or stale while its wrapper is actually running, the tooling concludes that no wrapper runs. Commands that should refuse because a wrapper is live then go ahead as if the agent were idle. The running wrapper should still be recognised from the process itself and from the lock file it holds open. A wrapper with the same id under a different home must still not be taken for ours. Process lookups should also return pids in a stable order, so the same state always gives the same answer.

Right now `running_wrapper_pid` trusts only the recorded pid file. If that file is lost or points at a dead or unrelated process, it returns nothing. The fallback already exists in spirit: `find_wrapper_process` scans with `find_processes` and keeps only a pid that has our psyche's `wrapper.lock` open, through `has_file_open` in the proc code. I want `running_wrapper_pid` to try the pid file first, then that scan, then whether the lock is held elsewhere. For that, the scan and the open-file check need to be dependable building blocks. `find_processes` returns pids in readdir order, so with several candidates, "the first one that holds the lock" depends on directory order. I sort the result so the outcome is stable.

I am moving the open-file check next to `find_processes` as `process_has_open`, and dropping `has_file_open` (and its `sys/stat.h` include) from the proc code, so both /proc scans sit together. I am writing both with plain `opendir`/`readdir` and closing each handle explicitly. That keeps them alike and avoids building a `std::filesystem::path` for every entry. `<filesystem>` is no longer included directly, but `process_has_open` still takes a `std::filesystem::path`; that type probably reaches this file through the header, which I still need to check. Because readdir, unlike the directory iterator, returns "." and "..", the fd loop must skip dot names.

Edge cases: `guard_pid` rejects a bad pid, and a failed `stat` of the target gives false. If the process exits, `opendir` fails, also false. An fd closed mid-scan fails its `stat` and is passed over. Matching is by `st_dev` and `st_ino`, so a path that resolves differently still matches. `find_processes` still skips non-numeric names and our own pid, and still requires a command line and a live process. Tests should delete the wrapper's pid file under a real wrapper and check that refusing commands still see it. They should also check that the processes a setup started keep running.